Two FMM test files each carry their own private copy of the same helper. It builds the exact local-expansion coefficients about a centre for a point source, h_n(k|y−c|) Y_n^m of the unit direction. The copies can drift apart, and any new test that needs a reference local expansion would have to write it a third time. One shared definition should serve every test that needs this ground truth.

Right now the local-expansion-evaluation test defines point_source_local and the translation-operators test defines point_local. Both compute the same coefficients. They fill the vector with compute_harmonics_of_direction, compute the spherical Hankel values h_n(k|d|), and scale each (n, m) entry by h[n] through expansion_index. This reference value is what the M2L and L2L convergence checks compare against. It should live in one place, so I am moving it into a shared header, fmm/point_source_expansion.h, under the name point_source_local. It keeps the same signature (p, y, centre, k). That keeps the call sites in the first file unchanged. In the translation test, apart from dropping its own copy and including the header, the only change is renaming point_local to point_source_local.

In this file, the local definition goes, but minus and norm still exist, and they are probably still used by other tests. The spherical_harmonics include is now only needed by the shared helper, so it can go. The same is true of expansion_layout, as long as nothing else here still needs it; I need to check that. point_multipole stays local because only the translation test uses it. The new header needs its own includes and build wiring. The existing tests should pass unchanged, which shows the shared helper behaves the same as both old copies.